Today, when a current-conditions reply changes the service's coordinates, the settings-change handling starts a forecast refresh straight away, inside the read that is still running. That settings-driven refresh should wait until the running refresh has finished, and then run, so that refreshes never overlap and no reply is handled in the middle of another.

The test shows the trigger. In the middle of RefreshCurrentView, with CurrentCalls at 1, the reply calls SetLatitude on the service. Right now the form probably reacts to that settings change at once, from inside the running refresh, so a forecast read happens during the current-conditions read. I want nothing to run there. The form should record that a settings refresh is owed, using a settingsRefreshPending_ flag, and then run it afterwards through a runPendingSettingsRefresh helper that is queued on the event loop. I will not call it directly at the end of the refresh, because I want the running refresh to unwind completely first. Setting the flag more than once should still lead to only one refresh.

The test pins down the result. During the read, and straight after RefreshCurrentView returns, ForecastCalls stays at 0. After one processEvents, ForecastCalls is 1 and CurrentCalls is 2, so the owed refresh redoes the current conditions and the forecast exactly once. The check that CurrentCalls is 1 keeps the hook from firing again during that second refresh.